When the service runs behind a load balancer, every request looks like it comes from the balancer's address. The per-address connection cap then throttles everyone together, and upload body budgets are shared by all clients. Operators should be able to name trusted proxies, so limits apply to the real client again.

Right now acceptWaiting calls m_table.admit(peer) with the socket peer, and reserveBody/releaseBody charge m_budget against ClientAddress::group(connection.peer()). Behind a balancer that peer is always the proxy, so one busy client can use up the per-address slots and the body budget for everyone. At accept time no request has been read yet, so the forwarded client cannot be known there. The only sensible option is to let a trusted proxy skip the per-address bound, leaving just the total to limit it. So admit gets an unbounded flag, fed by ClientAddress::isTrusted against config().trustedProxies.

The body budget can use the real client, since it is reserved after the head is parsed. The connection records m_budgetClient from m_request.peer, which comes from X-Forwarded-For through ClientAddress::behind when the peer is trusted. The service then charges budgetClient(). Release has to use the same stored key, not the request peer recomputed later, or a reservation could leak to another group. Tests should cover these cases. A trusted proxy goes past the per-address count while an untrusted one does not. Two forwarded clients get separate budgets. The header is ignored from untrusted peers.